The tests read a database's schema step with the same select text, and that text is copied into two test files. Each copy can drift from the other, and the identical local names probably clash when sources are built together. The schema-step query should be defined once, next to the other database test helpers, so every test reads the step the same way.

Right now the end-to-end test and the installation test each define their own anonymous-namespace `const char* const SchemaStep` with the same text: a cast of `RDB$DESCRIPTION` to `VARCHAR(20)` from `RDB$DATABASE`. They pass it to `QueryValue` and expect "206" after an update, or "205" when the installation is as before. `QueryValue` already lives in the shared test helper header and takes a `const QString&` select. So the natural home for the query is right beside it, with a comment saying it is the select of a database's schema step.

I'll declare it as an `inline const QString SchemaStepSelect` built with `QStringLiteral`. That gives one definition across all translation units, with no separate source file. The name says what it is, rather than reusing the vaguer `SchemaStep`. The alternative of keeping per-file constants and giving them distinct names would avoid a clash but would keep the duplicated SQL, so I prefer the shared constant. `ScriptColumnCount` stays local because only the end-to-end test uses it.

Along the same lines, generic anonymous-namespace names in other sources probably risk the same collision when files are combined into one build unit. So I'll make them specific: `Fail` in the release-switch code becomes `SwitchFailed`, and `ColumnWidths` in the restore dialog becomes `BackupColumnWidths`, with no change in behaviour. No new test is needed. The existing expectations of "205" and "206" should keep passing unchanged, and the build should still succeed.